The container tests barely exercise the behaviour that callers rely on. Each of MArray, MHashMap and MList has one narrow check. Nothing covers:

- resizing, clearing or copy assignment of MArray;
- adding an element of the array to the same array while it grows;
- hash lookup, replace and remove;
- iteration order or repeated rehashing of MHashMap;
- block management in MList;
- the memory layout of the geometric record types, which some code reinterprets as plain double arrays.

I want these behaviours pinned down in tests, so that a regression in any of them shows up at once and is not found later in geometry code.

Today this file has three small tests. The MArray test adds five ints and checks the capacity after each one: 1, 2, 3, 4, then 6. The MHashMap test checks that HashKey(-1) is 4294967295. It also checks that inserting 38 keys leaves 17 bins and that the 39th insertion gives 53. The MList test removes a node and checks that the next AddTail returns the same node. Each of these is a point check. None of them says much about the rules behind the numbers.

For MArray I want the growth rule itself pinned down over a longer run. The rule is to grow by half the capacity once past the small sizes. After ten adds the expected capacities are 1, 2, 3, 4, 6, 6, 9, 9, 9, 13. I also want Add's return value checked as the index of the new element.

Beyond growth, a test should show four more things. SetSize pads with zeroed records; T_POINT2D is a good probe for that. Shrinking with SetSize keeps the leading elements. Assigning one array of std::string to another replaces the old contents completely and shares no storage. RemoveAll empties the array but keeps its capacity.

The nastiest MArray edge case is a.Add(a[0]) at the moment the buffer has to grow. If Add reallocates before it copies the argument, the reference dangles. I will use a string long enough to live on the heap so that a bad copy is likely to be visible. I will also repeat the add twenty times so that several growth steps are crossed.

For MHashMap the old test mixes two ideas, so I will split them. The first is that integer keys hash to their unsigned value, so -1 lands in bin 0 of 17, because 4294967295 divides evenly by 17. Since ForEach walks bin by bin, inserting 16, 1 and -1 in that order should visit -1, 1, 16. The second is the rehash rule. The high bound is 2.25 times the bin count. When the count passes it, the table grows to the next prime at or above count divided by 0.75. 17 × 2.25 is 38.25, so the 39th insertion goes to 52 and then to the prime 53. 53 × 2.25 is 119.25, so the 120th goes to 160 and then to 163. Checking both steps, then looking up every key afterwards, shows that rehashing keeps every entry. A separate test on CString keys should cover four things:

- a miss leaves the output argument untouched;
- SetAt on an existing key replaces the value and keeps the count at one;
- matching is case-sensitive;
- RemoveKey reports false the second time.

It should also pin the string hash, where "ab" gives 97·33+98.

For MList I want the block allocator made visible. Building the list with a block size of 4 lets me check three things. Three elements use one block. A freed node is handed out again first. The fifth live element needs a second block. Head and tail links should stay null at the ends. RemoveAll should release every block, since the count drops to zero, and the list must still work afterwards. This probably relies on the block-count accessor and the begin/end iteration that MList offers; I still need to confirm those are there.

Finally, some code treats MVector<double, 3> arrays, T_LINE2D and T_MATRIX_3X3 as plain double storage. Static asserts on their sizes catch any padding or extra members at compile time. A reinterpret_cast read of a known value confirms the element order. The math helpers, factorial and the integer mathAbs, are being adjusted alongside this work, but their tests belong elsewhere.